Reading every item back from a link list is slow once it holds hundreds of thousands of links, because each item is looked up separately. Reading back should be one quick pass that keeps order and duplicates. Adding plain strings and adding compacted page links build their text the same way twice, and should share one path.

Today `LinkList::items()` loops over `count()` and calls `m_model->text(row)` for every row. Each call has to find the row's segment before slicing `segment->text` by the span, and that search probably repeats work on every row. With pages this large, that adds up. The model already holds its segments, so it can walk them once with `links::textsOf(segment.text, segment.spans)` and reserve `m_rows` entries up front. I will give the model a method that returns all texts in one go, and `items()` will just return it.

`addItems` and the compact branch of `addLinks` each build one joined string with a span per piece. I will move that loop into a private helper that takes a `QList<QStringView>`. `addItems` passes views of its strings, and `addLinks` passes slices of the page. The views only have to live for the duration of the call, since the helper copies them into the joined string before calling `m_model->append`. I will also rewrap the class comment.

A test should add a mix of `addItems` calls, page-backed `addLinks` calls and compacted `addLinks` calls, including duplicates and empty strings. It should then check that `items()` matches `text(row)` for every row, in the same order.